On Windows the network collector fills the caller's interface list only up to the capacity the list already has, and it never grows it. A machine with more listed interfaces than that capacity quietly loses the extra ones. The collector should grow the list, and its stored counters, so that every accepted interface appears. If growing fails, the entries already listed should stay complete.

Right now sysmon_collect_network takes the items pointer, count and capacity out of the record_list and passes them to derive_net_clear and to the array form of derive_net_walk_begin. In that form derive_net_walk_full turns true once filled reaches capacity, so derive_net_walk_row drops every later row, even a row that would have been accepted. The comment at the top states this limit openly. The shared net walk code now has an overload of derive_net_walk_begin that takes the record_list itself. When the walk has no room left, it reserves one more entry in the list and in the new counter table. It redirects the used-records array if that array pointed at the old storage. If a reserve fails, it marks the walk as stopped. So I switch the collector to that overload instead of growing the list here. That keeps the growth logic in one place, and the process and disk collectors probably get the same treatment.

After the change the local copies of items, count and capacity can go. derive_net_clear still works over the list's current size. derive_net_walk_end can write to &list->count, because only the list's item storage may move during the walk, not the list itself. The address table now grows on demand too. A test should feed more accepted rows than the starting capacity and check that all of them are listed with their rates. It should also check that a failed reserve leaves the earlier entries intact and a correct count.